On a narrow screen, some pages with panels side by side (the search pages, the Internet Explorer page, the Firefox page) still make their scrolling panel scroll sideways. Users should only ever have to scroll down. The text-fit test should catch sideways scrolling at every screen width, not just on wide desktops.

Right now the test in TextFitTest::EveryTextOfEveryWindowFits fails a window when a visible "ScrollingPanel" shows its horizontal scroll bar with a maximum above zero. It only checks this when the available area is at least 1000 pixels wide. The gate is there because the pages put their panels in plain horizontal rows. On a narrow area those rows cannot shrink below the sum of their panels, so the scroll area has to scroll sideways, and the test has been allowing that.

I'm fixing the layouts as well as the test. The search pages, the Internet Explorer page and the Firefox page get a container that lays the panels out in a row when the width holds them and stacks them when it doesn't. It reports height-for-width, so the scroll area grows downward instead. It keeps the same stretch factors, so wide screens look as before. With that done, the wideDesktop condition can go. The test should now require no sideways scroll at every tested screen size. Any other pages still built on fixed rows will probably fail, and those need a look too.